A connection's request line is read under a deadline by wrapping the whole read in an outer deadline. That arms a timer for every request, even when the line is already waiting on the socket. The read should take the time limit itself, only time the actual waiting, and report "limit passed" distinctly from a read error.

Today `AcceptedSocket::read_line` loops on a non-blocking `recv`. When it gets EAGAIN it awaits `wait(wait_read)`, and `serve_connection` wraps the whole call in `rt::with_deadline(..., timing.read_deadline)`. The timer cost is paid even when `recv` succeeds at once. I want `read_line` to take a `limit` and return `std::optional<Result<LineRead>>`, where nullopt means the limit passed while still waiting. Inside, I compute a deadline once and wrap only each `wait` in `with_deadline` with the time left. If no time is left, I treat it as a timeout without waiting at all. A `timed_out` flag lets me turn the `read_line_with` result into nullopt, so a timeout is not mistaken for an ordinary error. Moving the caller over then keeps its existing `!read` check meaningful.

Cancelling a wait should surface as an exception, probably so that `with_deadline` sees the cancellation. So I move `throw_if_aborted` into `wait` itself, and `write_all` no longer needs its own check.

Tests should cover several cases:
- a buffered line comes back even with a zero limit;
- a silent peer yields nullopt after the limit;
- a partial line followed by silence yields nullopt;
- EOF and errors still come back as results.